After the half-band filter's vector path processes whole vectors of the processor's native width, the remaining tail samples are computed one at a time in a scalar loop. For short blocks or wide vectors, that tail is a noticeable share of the work. The tail should be processed faster while producing identical output.

Right now HalfBandRun fills xs with three history samples followed by the block's new inputs. It then calls the dispatched steps function, which returns how many outputs it wrote using whole vectors of the current width. Every output past that count goes through HalfBandStep individually. On a wide target the leftover can reach nearly a full vector width minus one, so a lot of output stays scalar. I plan to add an intermediate stage that handles groups of four samples beginning at xs + i and dst + offset + i, with a length of n - i. It returns how many it processed, and the scalar loop continues from that running i. The three-sample history copy after the block remains as it is.

Because each stage picks up exactly where the previous one stopped, the offsets into xs and dst have to line up: xs + i for the four-wide stage, and xs + 3 + i for HalfBandStep. This matters because the history lives at xs[0..2] relative to that base. The four-wide function must return 0 when n - i is less than 4, and must never handle a partial group. Tests should compare against a scalar reference for lengths that leave 0 through 7 samples after the wide vectors, across several successive blocks, so that history carry-over is covered.